Clicking on a structure in the 3D brain view is slow when many meshes are shown. Picking sends every shown, loaded mesh vertex by vertex through GL selection, even though the pick region is only a few pixels wide and almost every mesh lies far from it. Picking should skip meshes that cannot be under the cursor and still report exactly the same names as before. That includes the case where the model-view moves the scene, so a mesh is hit where its untransformed position would be off to the side.

Today `BrainMeshSet::drawForPicking` goes through every structure. It skips those that are not loaded or whose `selfSet` does not intersect the requested set. For each of the rest it calls `glLoadName` and then `emitGl` on the kept mesh. It cannot replay the display lists, because llvmpipe crashes doing that in selection mode, so every vertex of every eligible mesh goes through immediate mode. The pick matrix shrinks the view to a tiny region, so nearly all of that geometry is clipped away and produces no hits. The cost comes from submitting it at all.

My plan is a cheap, conservative reject per mesh. When `load` builds a mesh, I store its axis-aligned bounds next to it in a `bounds_` vector that is sized like `meshes_`. In `drawForPicking` I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiply them once, column-major, into a single matrix that maps to clip space. A free function then checks the box's eight corners against the planes -w ≤ x, y, z ≤ w. These bounds are linear in position, so if all eight corners break the same one, the whole box does, and the mesh can be left out. If the corners are not all outside the same plane, the mesh is kept. Occasionally drawing a mesh that misses is fine, because the selection itself stays the real hit test. I considered testing individual triangles, or a bounding sphere. Triangle tests would cost nearly as much as sending the triangles. The box is exact enough for separated brain structures and trivial to compute. Both helpers go next to `emitGl` in MeshGl so they can be tested without a GL context.

Some edge cases. An empty mesh has no bounds and is reported as outside, which matches there being nothing to draw. With a perspective projection, points behind the eye have negative w. The corner test still works there: in my perspective case the z row falls below -w for every corner, so the box is rejected rather than wrongly kept. The model-view has to be part of the product. Testing against the projection alone would get translated or rotated scenes wrong. The header comment also needs updating. It should say that only loaded meshes are drawn, that callers must run `loadAll` outside selection mode first, and that meshes outside the pick region are left out.

The test for `boundsOf` checks low and high across three vertices with mixed signs, and checks that a default Mesh gives an empty box. For the clip test I want a table of cases. Under the identity matrix: a box inside, a box larger than the whole volume, a box crossing one face, and boxes entirely beyond +x, -y and far z. Under a scale-and-translate matrix: one box moved into view and one moved out. Under a perspective-like matrix with w = -z: a box in front of the eye and one behind it. The last case is the empty box. Building boxes needs a small lambda over `std::array`, which means including <array>.

At the integration level, I extend the existing picking test in `MeshSetTest` to call `loadAll` and then `drawForPicking`. The names must match what the display-list draw gives at the same pixels. I also probe the lone triangle that follows the strip, so the bounds are known to cover every primitive and not just the first one. A point inside the cortex's bounds but on none of its triangles must still pick nothing, which confirms that culling never invents hits.

Finally, under a `glTranslatef(2, 1, 0)` that moves the scene 8 pixels right and 4 up, the shifted positions must hit and (10, 10) must pick nothing. The hypothalamus then has to be found at (58, 30), where its unmoved bounds would have ruled it out. That shows the model-view really is part of the test.